The "'originalname: " line in a data file still carries a bitmap name's direction marks as they are. An editor then shows the BASIC source as different text, so those marks should appear as "?". Also, skipping each bitmap row's padding should not read bytes only to throw them away.

Today printableName copies the bitmap's name and turns every byte below 32, and byte 127, into "?". That keeps a name from breaking the BASIC source's lines. It does nothing about the Unicode marks that turn text right to left. Those are multi-byte UTF-8 sequences whose bytes all lie above 127, so a name holding one can still make an editor draw the comment, and the code after it, as other text. A byte-wise check cannot catch them. I will start from withDirectionMarksShown(bitmapName), which the file layer now offers, and keep the control-byte loop after it. The loop stays because the direction-mark pass handles only direction marks. A test should feed a name holding such a mark plus a control byte and expect "?" for both, with the rest of the name unchanged.

In writeBitmapDataFile, readRow reads the row padding into a three-byte scratch array and discards it. skipBytes now does this job without reading the bytes, so readRow can call it with padding. Whether a row is whole still depends only on the pixel read, so padding at the end of the file does not change that verdict.